The benchmark comparison only measures the hand-written polynomial called once per grid point through a function pointer. There is no figure for the same formula written directly into the grid loop. Readers need that lower-bound reference to understand what the other numbers mean.

Right now `Hand` receives the polynomial as a function pointer of type `extended (*)(extended, extended, extended...)`, evaluates it over the grid, and reports the result through `Points(state)`. That way each point pays for one full evaluation of the formula. It is the fair baseline against the parsers, such as the `MuParser` one. What it leaves out is the best case a compiler can reach once the expression is fully visible inside the loop.

I add a separate benchmark that passes a lambda computing x*x*x - y*y*y straight to `Grid`. It wraps the result in `DoNotOptimize`, calls `Points`, and is registered in milliseconds. I make it a new benchmark rather than changing `Hand`, because the comparison has to stay one call per point. A comment states that inlining and hoisting x*x*x out of the inner loop can make a point cost less than one evaluation, so nobody takes this as the per-call figure. I still need to check that `Grid` accepts a lambda (probably a template) and that its result is something `DoNotOptimize` can hold.